Building the starting cube always makes a full copy of the start options, even when no settings file is given and nothing needs to be changed. The options can probably hold sizeable data such as a pattern or a saved state, so the common path should not pay for that copy. Results must be exactly the same as today, with or without a settings file.

Today MakeStartCube copies anOptions into a local options every time, runs ApplySettingsFile on it only if SettingsFile is set, and then builds the TCubeLife from that copy: history size, green and red rule strings, the red-rule and missing-as-1 flags, the pattern, and then an optional pattern file and state. The copy exists only so the settings file can overwrite fields. When no settings file is given, it is pure overhead, and Pattern or State may make it expensive.

I'll make the settings-file case the only one that copies. In that branch I copy, apply the file, clear SettingsFile on the copy, and call MakeStartCube again with the merged options. The normal path then reads straight from anOptions. Clearing SettingsFile before the recursive call is what stops the recursion. It also means a settings file that names another settings file is not followed, which matches today, since the file is applied only once. The alternative is a conditional pointer to either the original or a copy. That is workable but less clear than one builder body. A test should check that a cube built with a settings file gets the values from that file, that a cube built without one matches the given options, and that the call returns normally in both cases.